Encoding a small picture to PNG spends most of its non-compression time on setup, not on the pixels. Before un-premultiplying the canvas, the encoder fills a full alpha-by-colour lookup table with tens of thousands of divisions, and it does this again on every paint. For a tiny icon, that setup costs more than all the other steps except compression. Small pictures, such as icon-sized glyphs, should be about as cheap as their pixel count suggests. The PNG bytes must stay exactly the same.

Today `prepareRows` builds an `Unpremultiplier` on the stack each time it runs. That is a 256 by 256 table indexed by alpha and premultiplied colour. Its constructor fills every entry with c ≤ a using a rounded division, `(c * 255 + a / 2) / a`. After that, each row is un-premultiplied by lookup, and opaque and fully clear pixels are skipped. The lookup is fast, but the fill is a fixed cost paid on every encode. On a large photo that cost disappears among the pixels. On a small glyph it dominates everything except zlib.

The table depends on nothing at run time, so the compiler can build it. I'll make it a constexpr `StraightTable` produced by an immediately invoked lambda that runs the same loops with the same formula. The unchanged entries stay zero, as before. The per-row code becomes a free function, `unpremultiplyRow`, that reads from that constant, and `prepareRows` calls it directly. I could cache the table in a function-local static instead. But this tool probably encodes once per process, so a lazy static would still pay the fill on the first and only paint, and it would add a guard on every call. Dropping the table and dividing per pixel would make large pictures slower. A compile-time constant removes the cost entirely, and the price is 64 KiB of read-only data in the binary.

There are a few things to check. The constant evaluation runs roughly 32 thousand loop steps, which should be well inside the default constexpr step limits of GCC and Clang. Still, I'll build with both compilers the project uses to be sure. Writing to the array inside the lambda needs C++17's constexpr non-const `operator[]`, so the language level must allow that. The rounding must be identical, because any change to it would shift output bytes. Alpha 0 and 255 still skip the lookup, so row 0 of the table is never used.

Tests should pin down that the PNG output for existing pictures is byte-for-byte unchanged. They should also check some table spot values: c equal to a maps to 255, c of 0 maps to 0, and a midpoint rounds to nearest. Pixels with alpha 0 and 255 must pass through unchanged. The new glyph variants give a set of many small, distinct, partly transparent pictures, which are good for checking correctness and for measuring the cost on small paints.